Every header in the project sits in one flat namespace and is included by bare name, so nothing says where ChartEngine.h or Recorder.h belongs. Headers should be grouped by area (base, chart, record, dialogs, widgets and so on) and referenced that way, keeping sources and tests building.

This test file includes ten headers by bare name: ChartEngine.h, IntegerText.h, LocaleTexts.h, MeasurementTable.h, NumberBoxFilter.h, PlatformMessageBox.h, ProgramState.h, Recorder.h, RecorderSettings.h and TChartControl.h. That only works while every header is found through one flat include path. The headers are being split into area directories, so each include here needs its directory prefix: base for IntegerText, LocaleTexts and ProgramState; chart for ChartEngine and TChartControl; dialogs for PlatformMessageBox; record for MeasurementTable, Recorder and RecorderSettings; widgets for NumberBoxFilter. I use a qualified path instead of adding each new directory to the include path. Adding the directories would keep the bare names compiling but would hide the grouping the move is meant to show.

Once prefixed, I sort the list alphabetically by full path, so the grouping reads at a glance. The gtest include stays as it is. The same renames have to reach every source, bench and test file. Some test helpers, probably NamedControl.h and WindowTestSupport.h, keep bare names, and I still need to check that the build exposes them. The check is that the test target still compiles and its tests pass without any flat-path fallback.